The bisection's progress output gives no estimate until the full build has been checked and the search begins, and the first round itself is never reported. Users watching a long run should see an upper bound on remaining rounds right away, and a report after every round, including the first.

Today the first estimate comes out only inside Search, after the full build has been checked and the changed lines are known. Before that, Report.bound is the default of 1, nothing is printed, and the full-build round is never announced. Each later round crams its verdict and the remaining estimate into one progress line. I can give an honest bound before the first round because every changed line is one of the loaded lines. So I set bound to 1 plus LineSearchBound over lineCount and maxLines, print it, then narrow it in Search once the candidates are known. A narrower set of candidates should not give a larger bound, but that needs a look at LineSearchBound.

I'll factor the "Estimated Tests Remaining" message into a TellRemaining helper that clamps to zero. Every round then gets its own line stating its verdict, followed by a separate estimate. The comments on progress and bound in the header should describe this new timing. The test should check that the first progress line is the estimate. Since that early value can exceed the final bound, it should assert that rounds is at most the number printed, not that the two are equal.